The room to the left of the main window comes out inconsistently. Where the compositor places windows itself, it follows wherever the compositor actually put the window. Where it does not, it assumes the design's outer width, even when the real frame is wider and the window was moved left to stay on screen. The room should always be what the placement rule leaves for the window's real outer width, on every window manager, so that it matches where the window is meant to sit.

Today `placeOnScreen` works out the left edge itself. It takes the larger of `OuterWidth` and the client width plus the frame extents, then calls `mainWindowLeft`. `hostLeft` answers the same question differently. If `windowmanager::placesWindows()` is false, it calls `mainWindowLeft` with the fixed `OuterWidth`, so a wider frame is ignored and the answer can differ from where `placeOnScreen` put the window. Otherwise it returns the actual outer geometry's left edge, which is wherever the compositor chose and not where the rule says. Both branches can disagree with the rule for the real frame. I want one static helper, `outerLeft(outerWidth)`. It clamps the width to at least `OuterWidth` and applies `mainWindowLeft` on the primary screen. `placeOnScreen` passes the client width plus the frame. `hostLeft` passes the current outer geometry's width. I keep only the width of the actual geometry, not its position, so where the compositor puts the window stops mattering and the window-manager query and its include can go. The header needs the new private static declaration.

Edge cases: with no primary screen the helper returns 0. Before, `hostLeft` fell back to the outer geometry's left there, so I accept that change. A frame narrower than the design's still uses `OuterWidth`, as before. A test should check that `hostLeft` equals the rule's left for a frame wider than the design's. It should also check that the result does not change when a compositor-placed window sits somewhere else.